The load/store tests check only easy cases. A profile value longer than its field is cut short on screen, but nothing checks that saving writes that same shortened value, so a reload might not give back what the user saw. The shipped-model round trip also runs only from a plain folder path. Users install the program under folders whose names contain Chinese and spaces, and they save under such names too. Both cases need coverage: what is shown must be what gets saved, and every shipped model must load and store back unchanged from such a folder.

Today `MissingOrUnreadableFiles` covers three things: missing files, unreadable files, and one extra step. In that step it loads KV16U, makes a directory named `folder.dat`, loads it, and expects a failure. It also expects one error that names the folder and a grid that still shows 430.12500. The Open/Save failure tests are being rebuilt as a table of cases, and opening a folder becomes one row there, marked as bad input. That row also checks the error text, the kept file name and the unchanged screen values. So I take the folder step out of this test to avoid checking it twice. The rest of `MissingOrUnreadableFiles` stays as it is.

The gap I care most about is the truncated value. `CH04.RxFreq` is written as "1", forty spaces, then "43.81875". `CH04.ZoneWide` is "窄带", thirty spaces, then "x". Both are too long, and the view cuts them short when it loads them. The real requirement is that the screen, the saved file and the next load all agree. So the new test loads these values and records `ProfileValues()`. Then it stores the profile, loads the stored file again and checks that `ProfileValues()` equals the recorded values. It also pins the exact stored strings: "100000000" for the frequency and "窄带" for the zone width. The zone width case matters most because the Chinese text is multi-byte, so a cut made in the wrong place would leave half a character.

The shipped-data test currently uses the `ShippedScreen` helper, whose program folder has a plain path. I could add a path option to that helper, but I would rather build the setup inside the test so that nothing about the path is hidden. The test makes a `TempDir` and creates a subfolder "对讲机 编程" under it with `JoinPath` and `PathFromUtf8`. It then copies every regular file from `KAVIR_DATA_DIR` into that subfolder. Next it builds `WorkingFiles::FromDirectory` on the subfolder and constructs a `CKAVIRView` with a `FakeUi`. Going through `PathFromUtf8` matters here. On Windows, a narrow `std::filesystem::path` would read the UTF-8 bytes in the local code page, and the test would fail before it ever reached the code under test. That is why the file gains the `profile/file_path.h` include.

The test takes the list of models from the Type drop-down's options, which is what a user actually gets to choose from. It no longer takes them from a helper's list. I assert there are at least three options, so that a data folder that failed to copy cannot pass by iterating over nothing. For each model, after the load I also check that the Type combo's selected text is that model, so the screen really switched models and did not just accept the file. The output file is "我的 设置.dat" inside the same folder, so the save path has Chinese and a space in it as well. The key-by-key comparison over `ProfileKeys()` in [Previous] stays the same, and so does the final check that no errors were reported.

There are a couple of edge cases. The copy loop skips subdirectories, because it only copies regular files. The output file is overwritten once per model, and that is intended. Each model is compared against its own file just after its own store.

Other places probably need a look too. `ShippedScreen` may now have no users, and I should check whether to drop it. The view's load path also has to keep handling the cut-short values the way the new test expects.